The test that checks a committed 3D coupled simulation leaves every node at rest on both host and device is hard to read and gives poor feedback when it fails. It walks all 27 distribution directions node by node and stops at the first bad value, so one fault hides whether the other arrays (host f, fPost, ux, and their device copies) are also wrong. A failed check also does not say which node it was. I want the same checks, stated compactly, so that a failure shows every array that is off.

Today the test asserts the lattice count equals 8·6·4. It then copies f, fPost, ux and rou back from the device via deviceArray and loops over q in 0..26 and every node. Each host and device f and fPost value goes through ASSERT_EQ against d3q27::w[q], ux against 0.0f, and rou is cast to float and compared with 1.0f. The first mismatch aborts the test, and the message carries no index. So a wrong device fPost, for example, hides whether the host f or ux are also wrong, and the reader has to work backwards from the values to find the node.

I plan to build the expected f layout once as a vector of 27·n floats, each weight repeated n times in q-major order, which matches the existing q·count + i indexing. Then I compare whole arrays with EXPECT_EQ: the host f and fPost wrapped as vectors, the deviceArray results directly, and ux on both sides against a zero vector. Comparing deviceArray's return to a std::vector<float> relies on it returning a vector of float, which it probably does given how it is already indexed. I still need to confirm that before relying on it. Because these are EXPECT rather than ASSERT, every array is checked and gtest prints the differing contents. The count check stays an ASSERT, since the later reads depend on it.

Density stays a loop. The old code cast l.rou[i] to float, which suggests the host rou may not be plain float, so wrapping it in a vector<float> is less clean. I keep a per-node ASSERT_TRUE that checks host and device together and streams the index i, so a failure names the node. The test should still pin exact equality, with no tolerance, for the weights, zero velocity and unit density, on both sides.